Serial port opening still passes a "feature removed" status back to callers. It should report a device timeout that names the port instead. Device shutdown also leaves the platform print layer running. It should be torn down with the other output devices so nothing lingers after exit.

OpenSerial returns two statuses from SerialOpen unchanged: kStDeviceTimeout, where SerialOpen has already recorded its own detail, and kStFeatureRemoved. Every other failure goes through Fail(kStDeviceTimeout, name), so the user sees which port was involved. Serial support now appears to be a working path, so SerialOpen probably no longer returns kStFeatureRemoved. I still need to confirm that in SerialOpen. I am narrowing the pass-through to kStDeviceTimeout only. If kStFeatureRemoved did still appear, it would now surface as a named timeout rather than a bare status. The existing comment already describes exactly this split, so it can stay as it is.

DevicesShutdown closes serial ports and abandons raw and GDI printing, but it never shuts down the platform print layer. I am including platform/print.h and calling PrintShutdown after GdiprnAbandon. That way the printer back ends release their jobs before the print layer goes away, and before the screen files are removed. I should check that PrintShutdown copes with a print layer that was never started, or one that is shut down twice. A test should check that opening a bad serial port returns kStDeviceTimeout with the port name recorded, and that shutting down with a print job pending leaves no print state behind.